The FeedBytes benchmark has only two streams today: negotiation and traffic mixed, and UDP datagrams only. There is no stream of pure negotiation (LCP and IPCP frames with options), so the cost of decoding control frames cannot be measured apart from the UDP payloads that dominate the mixed stream. I want a third negotiation-only stream in both the FeedBytes benchmark and the bare de-stuffing + FCS peer, so the two can be compared on it. The header comment should also say what each stream holds and that steady-state allocations per frame must be 0.

Right now Stream takes a bool udpOnly. When it is set, every frame uses case 2, the UDP datagram. When it is clear, the frame cycles through i % 4, which mixes the LCP and IPCP cases with traffic. TheStream keeps two static strings of 4000 frames each and picks between them with kind ? udp : mixed. Both benchmarks are registered with Arg(0) and Arg(1). A bool cannot express a third stream, and the 0/1 meaning lives only in a comment above TheStream.

I'll replace the bool with a small enum: kMixed, kUdp, kNegotiation. The switch selector becomes 2 for kUdp, i % 2 for kNegotiation, and i % 4 otherwise. Using i % 2 makes the negotiation stream alternate between case 0 (LCP with options) and case 1. I need to check that case 1 really builds the IPCP frame; the old comment lists LCP, IPCP and UDP in that order, so it probably does. TheStream turns into a static array indexed by kind, and the enum order has to match the array order. The array is static, so each stream is still built once. The registrations pass the enum values, which read better than bare numbers and keep the arguments tied to the array.

The alternative was a second bool or a chain of ternaries in TheStream. The bool would allow nonsense combinations, and the ternaries grow awkward with every new stream. An enum that also serves as the array index is the least code and stays in sync. One edge case: an out-of-range arg would index past the array, but only the registered values are ever passed, so I'll leave out a bounds check.

The new header comment says every stream is fed once before timing, so the allocation counter reflects the steady state. I should confirm that BM_FeedBytes really does that warm-up for whichever stream it uses, since a negotiation-only stream may touch decode paths the others never reach. The check that matters is allocs_per_frame reading 0 for the kNegotiation argument. If it doesn't, option parsing allocates in the steady state, and that is a finding rather than something for the benchmark to hide. The peer benchmark needs nothing beyond the extra argument, because it only de-stuffs and checks the FCS.